A plist dictionary currently stores its entries as key/value pairs of the very type being defined. That layout is fragile to build with some standard libraries. Dictionaries should still keep file order and support lookup by key, while building portably.

Right now `PlistValue` keeps a dictionary as `std::vector<std::pair<std::string, PlistValue>> entries`, declared inside `PlistValue` itself. The parser fills it with `emplace_back(key, PlistValue{})`, and `Find` scans the pairs. A vector of the incomplete type alone is fine, since `items` already does that for arrays. Wrapping the type in `std::pair` inside its own definition is a problem, though: the pair needs `PlistValue` to be complete, and some standard libraries probably reject it.

So I'll split the dictionary into a parallel `keys` vector and reuse `items` for the values, in the same file order. Using `std::map` or a pointer-based node would add allocation or change ordering for no gain. In the parser I push the key and then an empty item before parsing the value into `items.back()`. A failed parse cannot leave the two vectors out of step, but `Find` still bounds its loop by both sizes. `Find` still checks `kind` first, because arrays also use `items`. Any other code that iterates `entries` still needs a look and a rewrite. Tests should cover:
- lookup on several keys and on nested dictionaries,
- file order being kept,
- a duplicate key returning its first value,
- `Find` returning null on an array.